Reading a streamed response body piece by piece only yields views into the answer's own buffer. A caller who wants to keep each piece has to copy it out every time. Callers need a way to get each piece as a buffer they own, ideally without a second copy. Read pieces in between must stay unaffected.

Today read_chunk hands back a span into answer_->body, starting at start_ and handed_out_ bytes long. It stays valid only until the next read. A caller who keeps pieces copies each one. When the piece sits at the front of the body (start_ is 0), I can hand the body buffer itself to the caller, trimmed to handed_out_. The bytes received past the piece move into a spare buffer, which becomes the new body, and handed_out_ resets to 0. The spare is a buffer the caller is done with, so its capacity gets reused. When start_ is not 0, unread bytes sit before the piece, and moving the buffer would mean shifting them. Copying the piece into the spare is simpler and cheaper there. An empty piece returns an empty buffer.

The header needs the declaration, with spare defaulting to empty. The test should repeat the exact-piece-size cases with taking on alternate pieces and the previous taken buffer passed back as the spare. That shows take_chunk and read_chunk can be mixed. The body, the piece sizes and the empty read at the end should match.